Rendering spends too much time on bookkeeping in the early, short rounds. Every round checks whether each still-live sample has returned exactly to its starting point, even in rounds that are only a few steps long, where almost no orbit has settled yet. In addition, every escaped sample goes through a per-sample scatter step to record its count and escape point. Both costs are heaviest in the first round, when every sample of a chunk is live. I want those early rounds to be cheaper. The rendered image must stay exactly the same on every target.

Today `Round` runs `steps` iterations over a group of vectors and then, for each group, compares the final `zr`/`zi` bitwise against the values it started the round with. A sample that is still inside and has not repeated is packed into `next` and goes on to the next round. A sample that escaped is marked in the `escaped` bit word, and its point is staged in `w.escRe`/`w.escIm`. Its count and point are then written out sample by sample, through its index. The cycle compare costs two loads and two compares per group in every round, including the 8- and 16-step ones listed first in `kRounds`. The scatter is scalar work for every escapee.

For the cycle test I will only run it when `steps >= kCycleRound`, set to 32. In short rounds few orbits have settled, so the test rarely fires and costs more than it saves. Skipping it cannot change the result. A cycling sample stays inside, so it is either caught by the test in a later, longer round or keeps iterating until the limit. Either way it ends with the limit count, as before.

For the scatter, the first round is special. Its input list is the chunk in order, which I can detect cheaply as `in.idx == w.iota`. In that case lane k of the batch is sample b + k of the chunk, so results can go straight to `out` at offset `at` with no indexing. On AVX2 and AVX3 I use blended stores, which leave unselected lanes untouched. That matters, because other threads write samples next to ours, and a plain store of the whole vector could overwrite their results. Other targets keep the existing bit-word path, and so do later rounds, where the list is compacted. I gate this on `HWY_TARGET` at compile time.

The count for an escaped lane is `done` plus the steps it survived in the round. The per-step inside bytes in `w.masks[g]` already hold this, with bit j of each byte for lane j. For each 8-step word I broadcast it, mask with 0x0101… shifted by the lane index, and add a byte sum with `SumsOf8`. Each byte then holds either 0 or 1<<j, so the sum is the count shifted left by j. One right shift by j at the end recovers it. This relies on `steps` being a multiple of 8, which holds for every entry of `kRounds`. Lanes still inside get `kLimit` written now. This covers cycle-detected lanes for free and is overwritten later if the sample escapes. The counts fit easily in 32 bits, so I truncate and store them as `uint32`, blended over `FirstN` of the valid lanes only, so the chunk tail is never written past. I need to confirm that `out.count` really has 32-bit elements, and how the non-in-order path handles cycle lanes' counts.

Other parts still to check: `du` and the `uint32` rebind are added at the top of `Round`, and the escape mask is computed once as `out1` and shared by both paths. After the blended stores I `continue`, so the bits for that group never enter `escaped`, and the later scatter loop must therefore do nothing for them.

Tests should compare full images, Mandelbrot and Julia, against the current output on each compiled target, with chunk sizes that are not a multiple of the lane count. They should also run multithreaded, checking that neighbouring samples are not clobbered. And they should include points that cycle early, in a round shorter than 32 steps, and still end at `kLimit`.